The sketch's bound checks never see rows whose magnitudes differ by hundreds of orders. That is exactly the data where soundness is most at risk. Some rows exceed what a record can hold. Others are tiny, so their distances fall far below the step of a code grid fitted to the larger rows. This is worst when later rows are coded on a grid that was fitted earlier. I want tests showing that the lower bounds stay sound on such data, for every metric and at dimensions on both sides of the point where codes switch on. Queries should include both stored rows and fresh ones.

`make_rows` currently produces five kinds of row: Gaussian, near a 3-dimensional subspace, small integers, pixels, and hostile. The hostile kind mixes ±0, NaN, ±inf, 1e150 and 1e-300 into integer rows. Those specials are isolated values inside otherwise ordinary rows, so none of the kinds gives whole rows on scales that vary continuously over a huge range. Nothing here makes the bounds face a tiny query whose true worst distance lies far below the grid's step while other rows are large. The current tests also mostly fit the basis on the full data. The codes are never exercised on rows that were coded after the fit, on a grid chosen from rows they may not resemble.

I'm adding a kind 5 to `make_rows`: Gaussian entries multiplied by a per-row `spread` of 10^u, with u uniform in [-150, 150]. One exponent per row keeps each row internally coherent while the rows differ wildly from each other. The range puts many rows beyond a record's limits and leaves many with tiny distances. Drawing the spread only when `kind == 5` does not advance the rng for other kinds. That is harmless, because the draw is guarded and other kinds never use the spread. I'll document the new kind in the comment listing kinds 0 through 4.

The new test uses `min_rows = 200` and `codes = true`, with the default size rule otherwise. It updates with 200 rows and then with 240, so the sketch fits exactly once and the last 40 rows are coded on that first grid. I'll assert `fits() == 1` to make sure no refit quietly hides the problem. I'm choosing dimensions 65, 129, 130 and 193 to sit on either side of the codes' rule. `coding()` should be true only for Euclidean at dim >= 128. Across the metrics in `kMetrics` that gives three coded cases, which the test checks so that a silent change to the rule is noticed. Queries are the 12 rows straddling the fit boundary, starting at row `fit - 6`, plus 12 fresh kind-5 rows. Each query goes through `first_unsound`, the loop stops at the first fault, and the test reports it with the metric and dimension.

Other suites should get the same coverage. The flat-index bound comparisons get a kind 4 with the same spread. The graph comparisons get a kind 5 in their `fill_row`. Both `grow_and_compare` helpers grow a `Family` parameter so they can be run on just this kind, on chosen dimensions, with a fixed row count a little past the first fit. The defaults stay as they are so existing tests keep their coverage.

The test has to pin down that no lower bound exceeds the true distance for any row, with a tiny query against huge rows and the reverse. It must hold for rows coded after the fit as well as for fitted ones, and on both coded and uncoded paths. If the bounds turn out to be unsound at these scales, the sketch code itself needs fixing, most likely the margins for values below the grid step or beyond a record. That will need a look once the test runs.